Remuxing drops the source's edit list. A video with a B-frame delay, or AAC audio with encoder priming, starts at the wrong point. Any pause before the first picture or sound is lost, so audio and video can drift out of sync. The remuxed file should start picture and sound where the source did.

TrackInfo today carries the handler, the sample entry and the `trex` defaults, but nothing from `edts`/`elst`. The writer's duration comes from the sample durations rescaled to the movie timescale, and it writes no edit list. So any leading empty edit in the source is lost, and so is the media time of its first real entry. I'll add two fields to TrackInfo. One is the pause before the media, in milliseconds, because the empty edits are measured in the source's `mvhd` timescale and the output uses its own movie timescale. The other is where presentation starts in the media, kept in the track timescale since the media is copied unchanged. Both default to 0, so files without an edit list behave as before.

The reader sums the empty edits until the first entry whose media time is non-negative, and it ignores the later entries. It needs a guard against a missing movie timescale and should clamp absurd delays. Because both values stay 0 when there is no edit list, the writer can emit an `elst` only for a track whose source had a pause or a start later than 0. The writer emits the pause as an empty edit. The shown duration is the media less its start, and the track duration grows by the delay. Tests should check through ffprobe that each stream's earliest packet time matches the source's.